Several source files each carry their own private helper that strings a list of texts together with a separator: the shortlist report, the candidate SQL builder, and the name-search result notes. The copies differ slightly in signature and form but should behave the same. I want one shared implementation, so the reports, SQL text and user-facing notes all join lists the same way. Output must stay exactly as it is today.

In the shortlist report, an anonymous-namespace `Joined` takes a vector of strings and a `std::string` separator. It appends the separator before a line only when the accumulated text is already non-empty. `CompareNames` uses it to join body glosses with newlines, and `ShortlistReportLines` joins them with "；". The SQL template builder has its own lambda taking a `const char*`, and the result-note code has another copy taking a `string_view`. All three follow the same rule, so leading empty parts produce no separator and later parts, even empty ones, get one. The shared version keeps that rule exactly: it adds the separator only if the text is non-empty, then appends the part. Moving to it changes no output.

I'll add `Joined` to the base text header next to `Trim`, taking a `string_view` separator so both literals and strings fit. The header needs `<vector>`. This file then includes "base/Text.h", drops its local copy and calls `base::Joined`. The other two call sites change in the same way. I chose the base text utilities over some report-specific place because the SQL builder also needs it. A small test should cover an empty vector, a single part, leading empty parts (no separator) and an interior empty part (separator kept).